When the payment terminal refuses requests, the reply matcher is not covered and may mishandle them. A terminal that answers every request with the same rejection under one sequence number, or an echoing terminal that repeats its refusal, sends identical bytes each time. Such a refusal should be set aside at most once, with a warning when its transaction ends. Every later refusal should reach its own transaction at once. This should also hold when a reset sale's refusal arrives late. The test register also needs to cover a late Info answer that arrives after sales have started.

The test `Register` in this file can only deliver replies of the type a transaction expects. `receive` always builds the `ReplyMatcher::Reply` with its third field set to false. Both matching paths then require `expectsReply(reply.type)` from the taker before it may have the reply. In the `byTypeAlone_` path that check follows `takerOf`, and in the numbered path it follows a `Taken` decision. So a rejection sent back for a sale has no way to reach that sale, and the sequences here never exercise refusals at all.

The matcher has a matching blind spot. `noteSetAside` walks the in-flight transactions and skips any that does not expect the reply's type. A rejection is not a type any sale expects. So when one is set aside, no waiting transaction gets its late-reply description, and it ends without a warning. Yet an error or rejection can be the reply of exactly the transaction that would take it by type. When the reply is flagged as any-type, I also let the transaction that `takerOf` picks by type be noted. The existing `amountsTellApart` exclusion still applies to it.

I keep that exception narrow on purpose. Treating every in-flight transaction as a candidate for an any-type reply would attach the refusal's note to unrelated requests and produce spurious warnings. The transaction picked by type is the same one the type-only policy would hand the reply to, so the two stay consistent. On the harness side, I set the any-type flag on the reply and let it bypass the `expectsReply` check in both paths. That is better than teaching transactions to expect a rejection type they never asked for. `receive` gains a defaulted parameter, so `answer`, `repeat` and the rest keep passing false and behave as before.

The new `reject` sends one fixed refusal under the transaction's number, and records it in `sent_` like the other replies. It uses a `rejection` helper with code "0102" and keeps the bytes from offset 38 on, probably the body after the frame header. Under the constant-number policy, every refusal is then byte-identical whatever the amount. Under the echo policy it is identical per number, like an echo repeating its refusal. Identical bytes can look like a repeat, so I expect the matcher to set aside at most the first one. The harder case is a reset sale whose refusal comes after the next sale has started. Both that reset sale and a set-aside refusal can then lose their result.

I also add a "late past info" sequence. An Info request fails, a sale starts, and only then does the Info answer arrive. The first sale then fails too, and its answer comes after the second sale starts. It goes into the echoing-terminal test next to "late" and the others. There each transaction must end with its own result or none, never another's.

The new test runs a "refused" row and a "refused late" row under both the constant and echo policies. It must check that the last two transactions each get their own refusal, so refusals stop being set aside after the first. It must check that no more than two transactions end without a result. And whenever more than one is lost, at least one warning must have been raised. That last check is what the `noteSetAside` change makes possible.